Simulated controllers have no sense of when a frame arrived, so time-dependent behaviour is impossible. Reboots and downtime cannot make a controller go deaf to frames for a while. Separately, replies paced by the line-time model can leave late because of the thread's default timer slack.

Today PortServer::Answer already holds the frame's arrival MonoTime and uses it to compute when a reply is due. It hands only the request and HostRate() to ControllerBus::Deliver, so the controllers below never learn when a frame came in. To let a controller reboot and stay down for a period, counting frames that arrive while it is down instead of handling or rejecting them, the arrival time has to reach Controller::Handle, HandlePellworth, HandleCommand and Reject. I could have controllers read the clock themselves. Passing the arrival instant is better because it reflects when the bytes actually landed, not when processing got to them, and it keeps tests deterministic. So Deliver and DeliverPellworth gain a MonoTime parameter, and every controller call except Listens forwards it.

In Serve I also set PR_SET_TIMERSLACK to 1 ns. The default slack, which the comment I'm adding puts at 50 us, would otherwise let poll-based waits for a due reply fire late and blur the timing model. Tests should pin down that frames inside a downtime window produce no reply and no rejection count, and that frames after it are handled normally.